Several small wide-string helpers in this file write single-statement bodies of if, while and for without braces. This breaks the project's expectation that every control-flow body is braced. It also makes later edits risky, because a statement added under an unbraced condition can silently fall outside it. Bring these helpers in line with the braced style. Their behavior must not change at all.

The helpers WideLength, WideCopy, CompareFolded, WideFindLast and WideUpperAscii each guard or loop over a single statement without braces. For example, WideCopy's early return when targetSize is 0 and its copy loop are unbraced, and so are the two checks inside the comparison loop of CompareFolded. The logic is correct as written. The problem is purely one of form: an unbraced body makes later edits risky and does not match the braced style the rest of the code probably follows. I will wrap each body in braces and touch nothing else. Every condition, bound and return stays exactly as it is. That includes the "i + 1 < targetSize" bound, the null terminator written after the copy, the -1/1 result from CompareFolded, and the order in WideFindLast where a match is recorded before the terminator check. Keeping that order means searching for 0 still returns the terminator position.

I am not reformatting other parts of the file or restructuring the loops. That would mix behavioral risk into a style-only change. The non-const WideFindLast overload probably already conforms, but it still needs a look. No new tests are needed. The existing tests for copy truncation, folded comparison and last-character search should keep passing unchanged, and a clean compile confirms the braces are balanced.